The Metadata tab of the settings sheet keeps all of its editing rules inside the widget. Pinning, adding, editing and deleting custom fields, duplicate and engine-refusal checks, sending drafts to the library, refreshing the key list and the final tidy-and-apply on Done all live there. None of it can be tested or reused without building the UI. The editing state and rules should sit in the library layer, with the view only showing them and passing on user actions. Users should see no change in behaviour or messages.

Today MetadataSettingsView copies the library's pinned tags and custom tags in its constructor and holds them in m_pinnedSelection and m_customTags. After every change it calls sendDraft, which forwards both to updateMetadataDraft. It also listens to availableTagKeysChanged and collapses bursts with a zero-delay QTimer in scheduleKeyRefresh. Then refreshKeys fetches the keys and their display labels and pushes them into a PinnableKeysModel that it creates itself. addCustomField parses the text and rejects it when there is no key or when the key matches an existing one case-insensitively. It also asks ExifToolService::keyRefusalReason whether the engine refuses the key. If all checks pass, it appends a field with a fresh UUID and pins that key. editCustomField moves the pin from the old key to the new one, but only when the new key is not empty. done normalises the fields, re-checks each key against the engine, unions the pins with the custom keys and applies the result.

The problem is that this is model logic hidden in a QScrollArea. The rules around pins and custom fields can only be tested by driving widgets. The view also includes ExifToolService, LibraryViewModel and QTimer only because of them. The preset manager is getting the same treatment: it now drives a PresetEditing object. So I'll follow that pattern and move this logic into a draft object under Library/FieldSettings, alongside CustomFieldText and PinnableKeysModel, which move there too.

The draft owns the keys model, the pins and the custom fields. It talks to the view model and raises a signal when the list of custom fields changes. The view keeps its public accessors, pinnedSelection and customTags, by delegating to the draft, so existing callers and tests still work. It also exposes the draft read-only. The user-facing strings "Enter a metadata key…" and "A custom field with that key already exists." are translated text, so they stay in the view. Adding a field therefore returns a refusal that has a kind (noKey, duplicateKey or keyRefused) and, for keyRefused, the engine's reason. The view turns the kind into the message. done just returns an optional reason, which the view displays. On success the view still clears the new-field line.

There are two wiring changes. The view used to call showMatchesOrNote after it refreshed the keys itself. Now the draft resets the model, so the view listens for modelReset instead. Coalescing key refreshes belongs in the draft now, and I need to check that it survives the move. The custom rows are rebuilt from the draft's signal. The draft should raise that signal on add and delete, but probably not on an in-place edit, because rebuilding would delete the line edit the user is typing in. The editingFinished handler re-reads the field at its position from the draft's list and still bounds-checks the position.

Other places need to follow. The header drops QPointer, the stored view model and the refresh flag, and includes the draft. The constructor now builds the draft from the view model. Any code or tests that reached into the old members need a look.

Tests should pin down the draft without widgets. Adding with empty text gives noKey. A key that differs only in case from an existing one gives duplicateKey. A key the engine refuses gives keyRefused with the engine's reason. A successful add pins the key. An edit moves the pin, and leaves nothing pinned when the new key is empty. Delete unpins. done refuses and keeps the sheet open when an edited key is refused. Otherwise done applies the pins together with every kept custom key. A view-level test should check that each refusal kind shows the expected message.